Running a query through a session today always collects the entire result in memory before the caller sees any row. A query that reads every row of a big table can use huge amounts of memory. Callers need to consume a query's rows one at a time, so that a provider able to stream them keeps memory small.

Right now the only way to read a query's rows through Session is execute(), which returns a StatementResult. Its rows are an optional ResultSet holding every row at once. The memory cost therefore grows with the table even when the caller only looks at each row once and throws it away. I want a virtual method on Session that takes the query text and a visitor called once per row, in the same order execute() would give. The base implementation just calls execute() and walks the rows, so every existing provider works unchanged. If there are no rows, meaning the statement is not a query, it throws DataAccessError. The visitor gets a const reference to the row's values, valid only during the call, so a streaming provider can reuse its buffers.

JetSession overrides it. It holds its ReadLock, refuses anything that sql::Engine::classify does not call a Select, and hands the visitor to the engine's own row loop. The engine side probably still needs that entry point written or checked.

Tests should pin down several things. Row order and values must match execute() for both the default path and the Jet path. A non-query must be refused with the same message on both paths. An exception thrown from the visitor must propagate, and on Jet the lock must still be released afterwards.